The preview benchmark reports the median, p99 and max frame time and a late-frame count over 300 frames. It says nothing about the frames right after a cut in the edit. Those are the frames where a stall is most likely, because the player has to switch source spans there. A slow cut frame can hide inside the overall max or the p99. I want the benchmark to report, separately, the worst time among the first frames after each cut, along with how many cuts were crossed. That figure should also go into the one-line machine-readable summary, so regressions at cuts can be tracked.

Right now the preview loop walks 300 frames starting at 9.0 seconds at 30 fps. It sleeps to a simulated clock that runs kAhead frames ahead, and for each frame it times decode, conversion and render into frameMs. Afterwards it sorts frameMs to get the median, p99 and max; late frames are counted inside the loop as each frame finishes. It already prints how the cuts were crossed (prepared, taken over from the look-ahead, or by a seek), but it never says what those crossings cost in time. The frame that enters a new span gets mixed in with every other sample, so a slow cut can only show up as the single max or inside p99.

I'll track which span each timestamp falls in, using edited->spanAt(at), and keep the previous span in a lastSpan variable. A frame counts as entering a span when k > 0 and its span differs from the last one. I skip k == 0 because the very first frame is a startup, not a cut. I compute this before the sleep and the timed section, so the spanAt call isn't counted in the frame's time. When that frame's timing is pushed into frameMs, I copy the same value into a second vector, cutFrameMs. It has to be taken right at push_back, because frameMs is sorted later and the per-index link is lost after that. Another option is to tag every sample with a flag and filter afterwards, but a second vector is simpler. I only need the max, so max_element over cutFrameMs is enough.

If no cut falls inside the 300-frame window, cutFrameMs is empty. Dereferencing max_element on an empty vector would be undefined, so in that case I report 0. The printed line gives the number of cuts alongside the max, so a 0 with zero cuts can be read correctly. lastSpan starts at -1. That only matters for k == 0, which is excluded anyway. I haven't checked what spanAt returns for a time outside every span; if it returns a sentinel, a gap could count as a span change, and that needs a look.

The summary line gets a new key, preview_cut_frame_ms_max, placed after preview_late_frames, and the argument list gets cutMax in the matching position so the format string and arguments stay aligned. Any script that parses this summary by key should keep working. One that parses by position would need updating, and I should check for that. To check the result, the cut count should match the number of span boundaries between 9 and 19 seconds in the test composition, and it should agree with the total of prepared, taken-over and seek crossings printed just after.